The file list offers nothing on right-click or on the keyboard's menu key, so there is no way to look at a file before it goes to the printer. Users want a context menu on the list that lets them preview or open the file under the pointer, or the focused one when asked from the keyboard. They should get clear feedback when no program on the machine can open it. Any temporary copies made for previewing should be cleaned up when the program ends.

Right now Form1 wires the list view only for drops (FileListView::dropped goes to DropIntake), and nothing listens for a context-menu request. Each area of behaviour lives in its own object: DropIntake, PrinterSelection, PrintRun. Form1 builds them in its constructor and only connects signals in connectHandlers. I'll follow that pattern with a FilePreview object rather than putting menu logic into Form1 or into FileListView. It needs the file list, the list view for hit-testing and placing the menu, the printer combo (probably because what a preview offers depends on the chosen printer), the pointer for busy feedback, and the platform for the desktop and file system. Its handler is ListView1_ContextMenu, named like the other handlers such as Combo1_Click. The signal carries byKeyboard, a local point and a global point. From the keyboard the menu should anchor on the focused item rather than the mouse position, and a request over empty space should probably do nothing. I still need to check whether FileListView already emits contextMenuAsked or whether I must add it.

Previews likely need a scratch folder, so prepareToEnd calls removeFolder right after the print run winds down. That cleanup should also be harmless when no folder was ever made. Tests should check that the fake desktop receives the expected URL or folder. Using the new noHandler flag on FakeDesktop, they should also check that a failed open is reported to the user rather than ignored.